The hash worker in the VFS server computes per-block SHA-1 digests through Qt's cryptographic hash class. The project has its own crypto layer, and block hashing should use it so that digest code lives in one place. If the digest cannot be computed, the job should report an I/O error rather than carry on silently.

Right now hashWorker reads each block, wraps it with QByteArray::fromRawData, and calls QCryptographicHash::hash with Sha1. It then memcpy's C::DigestBytes from the returned QByteArray into job->buffer at job->length. That path allocates a temporary QByteArray per block and cannot fail, so the loop has no error branch. I want to call the project's crypto::sha1 instead and have it write the digest straight into job->buffer at the current offset. That drops the temporary and the copy, and the QCryptographicHash include can go.

Because crypto::sha1 reports success, a false result should set job->status to FSO_STATUS_IO_ERROR and break. That matches how the loop already handles end of file. I pass the size as std::size_t(got), which is fine because got is positive by that point. I also need to check that crypto::sha1 writes exactly C::DigestBytes, since job->length still advances by that constant, and that job->buffer already has room for it. A test should compare per-block digests against known SHA-1 vectors, including a short final block.